Errors found in CSV input are raised by two separate private helpers, one in the table-add code and one in the CSV import code. The CSV parser keeps a third copy hidden from the other files. All three build the same "line N: " message. The row-width check, with its "the row has N fields where the header has M" text, is also copied out in both callers. The wording and format should live in one place, so that every CSV error reads the same and a change to the wording only has to be made once.

Right now TTableAdd has its own static [[noreturn]] LineError. The import code has a LineError in an anonymous namespace, and the CSV parser has a CsvError in an anonymous namespace. All three throw Exception("line " + line + ": " + message). On top of that, TTableAdd and ImportCsv each compare row.Fields.size() against the header width. Each builds the same message by hand, picking "field" or "fields" depending on whether the count is 1. The output is identical today, but only because the copies were kept in sync by hand, and ParseCsv already promises in its header comment that messages start with "line N: ".

My plan is to take CsvError out of the parser's anonymous namespace and declare it [[noreturn]] in the CSV header next to ParseCsv. Then TTableAdd and ImportCsv call it and drop their private LineError copies. I also want a CheckCsvRowWidth(row, headerWidth) beside it, which holds the single copy of the row-width message. I could just delete one LineError and leave the width checks inline, but then the pluralisation logic is still duplicated, and that is exactly the kind of string that drifts. Putting the helpers next to the parser keeps all the "line N: " formatting with the code that already documents it.

Keeping [[noreturn]] on the declaration matters. Both callers use the helper inside an if with no else and then carry on. The attribute tells the compiler and reader that control does not come back, so there are no warnings about paths that fall through. The definition in the .cpp can drop the attribute because the declaration carries it. CheckCsvRowWidth itself does return, when the widths match, so it is not marked. The width check runs before row.Fields is indexed, which protects the reads that follow.

For tests, I would pin down the exact message text for a short row and a long row, including the singular "1 field" case. I would check the "line N: " prefix from both table add and import, and confirm the duplicate-field and too-long-value messages are unchanged.